Every language-text lookup reads and rescans the language file from disk, and windows work around this with their own one-off copy of a section's texts. I want a whole profile file parsed once into all of its sections, so texts can be kept between lookups. Reading results must not change: case-insensitive names, the first repeated key wins, and files with a byte-order mark or LF line breaks still parse.

Today readLines opens the file, and forEachEntry walks the lines, until the visit returns false, looking for sections whose name matches one requested section. GetProfileString and GetProfileSection each do this on every call, so nothing parsed can be reused, and the form-language code keeps its own OtherTexts copy of "OTHER" to avoid rereading per control. I will split file reading (readBytes) from parsing. A single pass over the bytes builds a map of every section by case-folded name, each section mapping folded keys to values. ProfileValue then does the lookup. Parsing bytes rather than a path lets a cache in the language code probably decide for itself when the file has changed. GetProfileString and GetProfileSection become thin wrappers, and OtherTexts can go once Lang keeps the parsed texts.

The old behaviour must hold. Sections of the same name merge, and the first entry of a key still counts across them, which I keep by checking for the key before adding it. Lines before the first section are dropped, so there has to be no current section until a header appears. A test should pin down several cases on raw bytes: a BOM with LF breaks, a loose entry before any header, a repeated and differently cased section where the later 101 loses and a new 103 is added, trimmed and quoted values including an empty quoted value, folded keys, the default returned for a missing key, and an empty result for empty input.